The start picture is a large stretched pixmap. Once it has been painted, the control keeps a full copy of it in memory for as long as the window lives, and the picture is rarely redrawn. Callers should be able to have a picture painted fresh at each paint instead of cached, so the start picture stops holding memory. Pictures that are cached today should keep working as before.

At present, bildSetzen clears bild_ and stores the painter function. The first paintEvent calls malen_, stores the result in bild_ and drops malen_, so every FestesBild keeps its picture until it is replaced. That suits small pictures. For picStart, the lambda calls startBild at the device pixel ratio, the picture is stretched over the whole control, and it seldom needs repainting. Keeping that copy costs more memory than repainting it costs time.

I will add a third parameter, behalten, that defaults to true, so existing callers keep the caching behaviour. paintEvent will work on a local QPixmap. It starts from bild_ and calls malen_ only if bild_ is null. It writes bild_ and clears malen_ only when behalten_ is set. When it is not set, malen_ stays and is called at every paint. I also need to update the header comment and the comment on malen_. Form1 will pass false for picStart.

A test should grab picStart twice and check that the two images are equal. It should also check that the centre pixel differs from the turquoise background, which shows the cube is still drawn after the first paint, now that nothing is cached.